The HTTP server's lan state and error text are protected by mutexes that the project's thread-safety checking cannot follow. Other modules are moving to the project's own mutex wrappers so that guarded fields can be annotated and checked. The server should use the same locking vocabulary. Behaviour must stay exactly as it is: the try-variants still report busy when the lock is held, and the blocking accessors and setters still lock as before.

Right now Server takes lan_lock_ and error_lock_ in two ways. The blocking paths, lan_state, error_text, set_lan_state and set_error, use std::lock_guard. The non-blocking paths, try_lan_state and try_error_text, build a std::unique_lock with std::try_to_lock, check owns_lock, and return platform::busy() when they cannot get it. None of this goes through platform::Mutex, so the analysis has nothing to tie lan_state_ and error_text_ to their locks. The panic slot, projection cache, snapshot slot, answer table and stream registry are getting the same conversion, and this file should match them.

I'll include platform/mutex.hpp. I'll swap lock_guard for platform::MutexLock. For the try-paths I'll build platform::UniqueLock with std::defer_lock and call try_lock(). I'm probably using this form instead of a try_to_lock constructor because the analysis can see the acquire on that branch. The busy return stays as it is. In set_lan_state the scoped block still ends before the code after it runs, and set_error still builds its text before it takes the lock.

For this to compile, lan_lock_ and error_lock_ probably have to become platform::Mutex in the header. Marking the fields QM_GUARDED_BY there still needs a look. A test should show that try_lan_state and try_error_text report busy while the matching lock is held elsewhere. It should also check that set_lan_state returns false when the state does not change.